The ABS and parking-brake warning icons each repeat the same drawing steps: they centre a stroke-alphabet word in a circle and add two brake arcs on either side. That duplication makes the icons tedious to keep consistent. They should share that drawing and still look exactly as they do now.

Today DrawAbs and DrawParkingBrake each compute the word width with WordWidth, clear the brush, and place WordPath so the word is centred on the circle. DrawParkingBrake also nudges "P" right by line * 0.3. Each then builds a square arc box around the centre and loops over two start angles to draw one arc on the left and one on the right. ABS uses 140 and -40 with an 80-degree span. The parking brake uses 135 and -45 with a 90-degree span. Both pairs follow one rule: the starts are 180 − span/2 and −span/2, so each arc is centred on the horizontal. That lets a helper take only the span.

I am adding two helpers next to WordPath and WordWidth in this header. DrawCentredWord takes an optional dx that defaults to 0, so ABS needs no offset and "P" keeps its nudge. DrawSideArcs takes a centre, a radius and a span. Both helpers draw in the current pen, so each caller still sets its own pen colour first. DrawCentredWord sets the brush to none itself, as the old code did. A render comparison of both icons before and after would pin down that the output has not changed.